The demo game's achievements list has no row art in the generated texture set. Today the baking tool writes the collectors' ribbon and the credits logos, but nothing for the achievements screen. So the list has no plate for a row, no gold ring around an earned medal, no locked medal for one not yet earned and no "NEW" tag for a fresh one. These textures should be baked alongside the other menu art into the game's UI texture folder, so that the achievements screen renders in the demo without hand-made assets. The art must fit how the list lays out a row and centres its medal.

The baker's main builds a small set of FontBakers and calls one drawing routine per piece of art. CollectorsRibbon uses the 13-pixel DejaVuSans-Bold "label" face, and CreditsLogos uses the logo and small faces. Each routine fills a Canvas with shape predicates such as RoundRect and Circle, or with inline lambdas, and writes it with SavePng under game/textures. Nothing is produced for the achievements rows. That screen's row drawing, ListItemAchievement::Draw, puts its text lines at x 98, so the plate has to leave room for the medal on the left.

I'll add one routine that writes four PNGs into game/textures/ui and call it right after CollectorsRibbon with the same label face. I won't bake each achievement's full row with its text. The row text probably changes with state, since Draw picks it through GetShownText, so it has to stay live. Plain reusable parts are the better fit. The plate is a 440×68 gold-framed dark rounded rectangle. It has a darker circular niche centred at 36,34, which matches where the list centres the medal 36 pixels in. The ring is a 72×72 gold annulus, its inner and outer radii (29 and 34) chosen to straddle that niche's rim of radius 31. The locked medal is a 64×64 grey disc with a padlock. The shackle is an annulus cut off below a line, and the body is a small rounded rectangle. The tag is a 40×18 red pill with "NEW" centred by the label font's Measure, with the baseline at 14.

Two edge cases matter. The ring's lambda keeps only a narrow band of distance, so its centre stays transparent and the medal shows through when it's overlaid. The shackle's cut at y ≤ 30 meets the top of the body rectangle, which starts at 29, so the two parts join with no gap. The 13-pixel label must also fit inside the 18-pixel tag.

The achievements screen still needs a look to confirm the file names it loads and the 36-pixel medal centre. A test would be a run of the baker that checks all four files exist at their paths with the stated sizes. It could also check that the ring's centre pixel is transparent and that the niche centre on the plate has the niche colour.